On a large validation run the prefetcher's job list keeps a slot for every file until the run ends. Each file's path is cleared once its result is taken, but the job entries themselves stay, and so does the caller's emptied path list. Memory therefore grows with the number of files and never comes back during the run. The prefetcher should give that room back as it goes, keeping only the jobs still ahead of the run or still held by a worker. Results, ordering and timeout behaviour must not change, and this matters most on runs with very many files.

Today `Prefetcher::State` keeps `jobs` in a `std::vector<Job>` that is sized once in the constructor and never shrinks. The comment explains why: workers hold `Job&` references into it across the unlocked stretch in which they validate a file. `TakeNext` only swaps out `job.path` when the job is finished, so every `Job` stays alive until the prefetcher is destroyed. The constructor also moves each path out of `paths` but leaves the vector's own storage in place. For a run over a huge tree that is a steady cost paid for files that are long done.

I want to drop jobs from the front once the run has taken them. A vector can't do that, because erasing from it moves the remaining elements and breaks the workers' references. A `std::deque` can: `pop_front` leaves references to the other elements valid. The code then has to map a run-wide index to a deque position, so I'll keep a `dropped` count and a `job(index)` helper that subtracts it. `mayStart` and `IsNext` currently use `jobs.size()` as the total, which will shrink, so they need a separate `count` of all jobs set in the constructor. I'll also swap `paths` with an empty vector once its strings have moved into the jobs.

A job may leave only when nothing still holds it. In `TakeNext`, after `next_` advances, I'll pop front jobs while `dropped < next_`, and stop at one that is `underWay()`. The tricky case is an abandoned job. Its worker overran the time limit and has been replaced, but it is still running with a reference to the job and will lock and read `job.abandoned` when it returns. So I'll add a `workerGone` flag, set by that worker under the mutex just before it returns. The drop loop will keep an abandoned job until the flag is set. Such a job, and anything behind it, then waits for a later `TakeNext` to be freed. That is fine, since it only delays the release. I'm choosing this over a separate heap allocation per job, which would also keep references stable but adds bookkeeping and an allocation per file.

One thing I still need to check is whether a job the run takes can still have no worker assigned, so that `nextToStart` stays at or below its index. If a worker could later claim an index below `dropped`, `job(index)` would go out of range. I need to confirm how `TakeNext` handles an unstarted job before relying on the drop condition alone. `IsNext` will now take the mutex, because it reads the deque and `dropped`, which are now changed under that lock.

The caller changes alongside this. The file loop takes its entries as a deque and pops each one as its file is taken, and it keeps the total aside for the progress line. Sorting builds its lowercase keys only for the sort instead of storing a `sortKey` in every entry. Those follow the same aim and need no change here.

Tests should pin down a few things. Outcomes still come back in order and match the paths given, and `IsNext` still answers correctly after many jobs are dropped. A run where one worker overruns the timeout must still finish correctly: the abandoned job is not freed before its worker leaves, and later files are still prefetched and taken. An empty path list and a window of one should also behave as before.